The same loop that tallies how many databases ended ok, failed, interrupted or not reached is written out twice: once for the JSON summary and once for the text summary line. The tally should live in one place so that both summaries always count outcomes the same way.

At present summaryJson walks the results and bumps four local ints by outcome: Ok, Failed, Interrupted, and everything else as notReached. summaryLine in the other file has a copy of the same loop. If an outcome is added or the classification changes, one copy could be updated and the other missed, and then the JSON and text summaries would disagree. I want one counting function beside summaryLine, declared in its header and returning a small struct of the four counts. Both callers can take its result apart with a structured binding, so the local names ok, failed, interrupted and notReached stay as they are. The fallthrough stays the same: any outcome that is not Ok, Failed or Interrupted still counts as not reached.

A struct suits this better than four out-parameters or a map keyed by Outcome. The names read clearly at the call site, and the QJsonObject entries still get plain ints. A test should check that a mixed vector gives the same four counts in both the JSON summary and summaryLine, with an empty vector giving all zeros.